The default "Display" tree, the state a fresh plug-in instance or a reset starts from, spells out its own literal default for every display property. Those numbers repeat defaults that each display value also carries where it is declared, and some of those come from the settings keys that remember the user's window. Any default changed in one place silently drifts from the other, so presets, saved state and the live display can disagree on a clean start. The default tree should take each display value's default from that value's own declaration. The property order and the float-widened-to-double decay must stay as they are.

Today `makeDefaultDisplayState` builds the tree by hand, one property at a time, with literals: `channelMode` 0, `vScale` 1, `timeDivision` 2, `scopeFreeWindow` 1, `wtfFftIndex` 1, `wtfScrollSpeed` 2, `fftOrder` 13, `overlapFactor` 4, `curveDecay` as `static_cast<double> (0.95f)`, and the flags as plain bools. Each display value is now declared once, with its type, its own default and an optional settings key whose default wins. So these literals are a second copy of the same facts. Nothing ties the two copies together, and they will drift.

I want each display-backed property to read `defaultValue()` from its declaration and turn it into a `juce::var` through the declaration's own `toVar`. The tree then holds exactly the representation the rest of the code expects when it reads the property back. This matters most for `curveDecay`. The comment says the engine's float is widened to double in the tree, and I should confirm that `toVar` for a float declaration really produces a double, so the comment still holds. Bools must stay bools and ints stay ints, because a `var` of 1 and a `var` of true are of different types, even though they compare equal in tree equality checks.

The obvious alternative is to loop over the declarations and write every one that has a `treeProperty`. I am not doing that. The enum's slot order is the restore order, not the tree's canonical order, and something downstream may depend on property order. Several declarations, such as `frozen`, `meterColumn` and `compact`, probably have no tree property at all. And some tree properties, namely `timeOffset`, `refFilePath`, `refLoopStart`, `refLoopEnd`, `refMatchLoudness`, `refTrimDb` and `refSource`, are not display values. So I keep the explicit sequence in its current order, with a small `set` helper. Properties that are not display values keep their literals.

The mapping is not by name, so I have to pair each identifier with the right declaration: `vScale` with `verticalScale`, `scopeSync` with `syncMode`, `spectralColoring` with `spectralColouring`, `wtfFftIndex` with `waterfallFftSize`, `wtfReassign` with `waterfallSharpen`, `smoothing` with `smoothingMode`, and `refPanelVisible` with `referencePanelShown`. A wrong pairing would still compile if the types match. I also need to check that every declared default equals the old literal. Where a declaration takes its default from a settings key, the key's default is what lands in the tree now. Any mismatch there is a real behaviour change, and I would rather find it deliberately than have it slip in.

The tree file itself needs no other change beyond including the declarations header. Callers and tests that read display state are moving to a generic `get` on the display model in the same effort. That work is separate, but it relies on these defaults agreeing.

A test should check that, for every property the default tree holds that belongs to a display value, the stored `var` equals that declaration's `toVar (defaultValue())`, type included. It should check that `curveDecay` is a double equal to `static_cast<double> (0.95f)`. It should check that the property names appear in the same order as before. And it should keep asserting the literal values of the non-display properties, such as a `refLoopEnd` of 20.0 and `refMatchLoudness` true.